The telnet COM-port server and client each assemble the same wire framing by hand: the three-byte IAC verb option negotiation, and the IAC SB COM-PORT-OPTION command value IAC SE subnegotiation. Both sides should build these frames identically from one shared place, so a fix or change to the framing lands once.

Today TelnetComPortServer::SendCommand and ComPortClient::Send each push kIac, the verb and the option onto out_ byte by byte. TelnetComPortServer::SendSub and ComPortClient::Request each write kIac, kSb, kComPort, the command, the value through AppendEscaped, then kIac and kSe. These are copies of one another. I'll add two free functions beside AppendEscaped in the telnet namespace, AppendNegotiation and AppendComPortRequest, declared in the header next to it with a comment on the bytes each writes. The four member functions then become one-line calls. I prefer free functions that take the output string to a shared base class, because the server and the client have no other reason to share state, and AppendEscaped already uses this form.

The value must still go through AppendEscaped so an IAC byte in it is doubled, while the closing IAC SE is written raw. The byte output must stay exactly the same. The existing server and client tests should catch any change, and a small test that pins the exact bytes for a value containing 0xFF would be worth adding.